The test sources don't match the project's formatting rules. In this DeviceLink test file the includes are out of order, a short helper is split across lines, and one test-parameter line runs past the column limit. The other test and benchmark files have the same problem. Bring them into line with the formatter so the format check passes and later diffs carry only real changes.

In the test file, three things are off from the formatter's rules. First, the standard includes list thread before string, which is out of alphabetical order. Second, hidPath is a one-line return spread over three lines even though it fits on one. Third, the RejectCase entry named FirstFeatureValueHasReportId2, inside INSTANTIATE_TEST_SUITE_P, runs past the column limit. The fixes are to swap the two includes, put hidPath on one line, and wrap that RejectCase so false moves to its own line under the first argument. No logic changes.

I prefer running the project's formatter over hand-editing the spots I noticed, because the same drift shows up in the vbus server tests, the hidraw tests and the benchmark. Whatever produces the output must agree with the checked-in configuration. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report nothing further to do. I should check that the include swap does not rely on any order-dependent header.